The connection setup window has several rough edges. After a successful test it keeps the database connection open, so the Connect button stays disabled and a local database file stays locked for other programs until the window closes. The server list shows the internal name "$Personal" instead of a plain Russian choice for working with a local file without a server. There is no way to browse for the database file. Closing the window silently throws away edited but unsaved values. When storing to the registry fails, the user does not learn which registry file or section is at fault or what to do about it.

Today `TestConnection` calls `connectAndStore`. On success it leaves `m_database` connected, then sets the Connect button to `!m_database->isConnected()`, so the button stays off. Only the failure path disconnects. With a local database that connection holds the file for as long as the window is open, and the test cannot be repeated with another path. I want the test to end by disconnecting every time, whatever happened. Any `std::exception` from `disconnect` gets swallowed, because the log already has the real outcome, and the button comes back on. The window can still report `Connected()`, but after a test that will read false, and the tests should pin that down.

The combo box now lists "localhost" and the literal "$Personal", and the edit text comes straight from the registry. I keep "$Personal" as the stored value, since other code probably reads it, and only change what the user sees. The first item gets the label "Локальный файл (без сервера)" with "$Personal" as its item data. `ServerValue` maps that label back to "$Personal" and returns any other typed text unchanged. `setServerValue` selects the item by data when the value is personal in any case, so "$PERSONAL" from the registry also shows the Russian choice. Otherwise it just sets the edit text. `ConnectionString` and `store` both go through `ServerValue`, so the label never reaches the connection string or the registry. I also factor the case-insensitive comparison into `isPersonal`.

Next to the path field I put a browse tool button. It opens a Firebird file dialog starting in the folder of the current path, or uses an injectable `FileChooser` so tests need no real dialog. Cancelling leaves the field alone. A picked file lives on this machine, so if the server text is empty I switch to the local choice. Browsing stores nothing; storing still happens only after a successful test.

For closing, `Modified` compares the fields with the registry, and the server comparison stays case-insensitive when the stored value is personal. If anything differs, `closeEvent` asks yes/no/cancel through `MsgConfirmation`, or through an injectable `Question` in tests; the header probably needs to include what defines `MsgButton`. Yes runs the test, and the close is ignored when the values were not stored. That is why `TestConnection` and `connectAndStore` return bool, with false on the non-SYSDBA path. No closes the window anyway, and Cancel keeps it open. After storing, the log gets an extra line, "Параметры подключения сохранены.", and the existing test expecting the log ending must change.

In `store` I first check that the key exists via `Registry().KeyExists`, and that the registry file for `RegRoot::LocalMachine` is writable when it exists. Each failure gets a message that names the file, and the one for an unwritable file suggests running as administrator. Any `LxError` from the two writes is rethrown, prefixed with the registry file name. The rollback of ServerName when the DBName write fails stays in place. The messages go through `LxTr` with "%s" placeholders, so I need a small `fillIn` helper. It replaces each "%s" in order and continues searching after the inserted text, so a path containing "%s" is not substituted again.

Tests should show that the test can run twice against two databases and leaves no connection with the button enabled. They should cover the local choice being displayed for both spellings with `Modified` false, and "$Personal" being stored after choosing it. They should cover browsing with and without cancel, and that nothing is stored by browsing. Finally they should cover each answer to the close question.